Recorded takes are lost whenever the program closes, so a musician who quits or crashes mid-session has to tap every tempo again. Takes in the list should survive a restart and come back on the next launch, and it should also be possible to save takes to a file and open them later. Restoring should be on by default, with a checkbox in the Options dialog to turn it off. Any action that clears the list should keep the stored session in step, so deleted takes do not come back.

The Options dialog's OnInitDialog sets the base note, the tap method, the MIDI device and the Cakewalk tool checkbox. OnOk checks whether the base note changed. If it did and the list already has takes, it asks the user to confirm, because changing the base note clears the list through LVM_DELETEALLITEMS. Only IDNO cancels the change. A return of 0, which means the message box could not be shown, falls through and deletes the takes. Once session persistence exists, the takes live beyond the window, so wiping them without a real Yes costs the user more than before.

I'm adding an IDC_OPT_RESTORE checkbox. It is initialised from g_AppSettings.RestoreTakes and stored only on the success path, next to RegisterCakewalkTool and SaveSettings, so a failed validation leaves the setting as it was. The confirmation now clears only when the answer is IDYES. After the clear it calls SaveSession from the new TakeSession header. The main window saves in the same places: delete-selected and delete-all. It does not save on WM_CLOSE, because destroying the window removes every row without the user asking for it. I save at each mutation point instead of once at exit. That way a crash still leaves the last state on disk.

The settings reader must treat anything except an explicit zero as on, including a missing key. The writer appends RestoreTakes after MidiIn. The dialog template grows to make room for the checkbox, and OK and Cancel move down. Tests should pin the key order and its default of 1, the values that read as off versus on, and the new dialog layout.